When the flow view's content changes, every item after the first changed place has to be renumbered. Today each renumbering writes the new index as a layer value twice per item, once on the item layer and once on its picture sublayer, and each value write costs transaction bookkeeping. Removing or inserting near the front of a large collection therefore does work proportional to twice the number of later items, all of it going through the value machinery. Renumbering should touch each item once, cheaply, and the "index" key must keep answering the same number on both layers, including on presentation copies.

Right now renumberItemLayers walks m_itemLayers from the given position to the end. For each item layer it calls setValueForKey with QFFlowViewLayerKey::Index, and it does the same on the layer's first sublayer, the picture layer. A comment says a layer whose index does not change is skipped by the setter. Even so, every write goes through the generic value store and a transaction, and that happens twice per item. The picture layer comes from createImageLayer as a plain ui::Layer::layer(), so the only place it can keep its index is that value store.

My plan is to make the index a real property. QFFlowViewItemLayer already exists as a subclass with UI_LAYER_OBJECT. I will give it an atomic m_index with index() and setIndex(), and register it as "index" through describeClass, so key-based reads and writes keep working under the same name. The picture layer becomes a new QFFlowViewContentLayer, registered under ui::Layer. Its index() answers its superlayer's index when that superlayer is a QFFlowViewItemLayer, and falls back to its own m_index only when it sits somewhere else. After that, renumbering makes one plain setIndex call per item layer, and the picture layer is right with no further work. I could have stored the value on both layers directly, but that would keep the double write and the chance of the two numbers drifting apart.

Presentation copies need care. A copy is built through initWithLayer, so both classes override it to copy m_index after calling the base. Both index() getters also check isPresentation() first and, when modelLayer() casts to the same class, return the model's index. That way a copy taken before a renumbering still reports the current number. For the content layer, the model check has to come before the superlayer check, because a presentation copy's superlayer is probably a presentation item layer and would go back to the model anyway. The order keeps that path direct.

In renumberItemLayers I use a static_cast to QFFlowViewItemLayer. That is only sound if every entry in m_itemLayers comes from createItemLayerWithIndex as that class, and I need to check that nothing else pushes a plain ReplicatorLayer into the list. I also need to look for readers of the Index key that go through valueForKey. Since the property is registered under "index", I expect QFFlowViewLayerKey::Index to match that name, but I should confirm it.

A test should reload the content, remove an item near the front, and then check that every item layer and its first sublayer answer the new positions through the "index" key. It should do the same for presentation layers. It should also check that a detached content layer returns the index it was given.